Game-file lookup in tests and commands runs through process-wide hooks and a global loose-file cache. Test doubles installed this way leak between tests and can clash with packs a test opened. Each engine instance should own its game-file access, so that tests can put in-memory files into a specific engine's files.

Today the image tests make `test::MemoryFiles files(false)`. The false stops the fake from closing packs that the test already opened, and the fake then installs global `SetHooks` callbacks that serve files by folded name. This works only because the hooks are process-global. The engine's data access is moving into `s.Engine().files`, the same object the other command code now uses through `c.Engine().files.Open`, `Resolve` and `Loose()`. Once that happens, global hooks would no longer reach the engine the script runs on.

So I'll give the fake the engine's file set to attach to: `test::MemoryFiles files(s.Engine().files)`. The memo and wait-indicator tests then load "memo.b" and "wait.b" through that engine. The old bool meant "keep the packs." With the reference, the fake probably layers on top of whatever the engine already has mounted, so the separate flag is no longer needed. The tests should still show that `\l` finds the memory file through the engine's files.